Asking tblend for help today prints only the one-line usage. It gives no word on how the sources combine, what happens when one is longer, or that sums wrap instead of clipping. Extra arguments after the destination are also silently ignored. Help should explain the tool's behaviour with an example, and a wrong argument count should be rejected.

Right now tblend passes its usagetext to helparg, so the help is the same banner-plus-usage line as the error message. The argc check is `argc < 4`, which means a fifth argument is simply dropped. A user who expected more sources to be mixed gets no warning. The other tools are gaining fuller help text, and tslice and thush an exact argument check, so tblend should do the same. I'll split the banner and usage into macros. That way usagetext and a new helptext share them without duplicating literals, and helparg is called with the banner and the help text separately, as its new signature probably wants. I'll tighten the check to `argc != 4`.

The help text has to be accurate about behaviour. It should say that sums wrap at 16 bits and are never clipped, that the tail of the longer source follows unchanged, that both sources must be CD audio, and that the destination may not be one of them. It should also point to tgain for loud sources. I need to confirm that the mixing loop really does wrap rather than saturate before I claim it. Tests should check that help prints the new text, and that three or five arguments produce the usage error.